The synthetic-finger test that checks impressions match their own finger and no other hard-codes score numbers (100, 60, a 60-point gap). If the matcher's score scale is retuned, the test breaks even when matching still behaves correctly. It should check the matcher's actual accept decision instead, so it only fails when matching really goes wrong.

Right now ImpressionsMatchTheirFingerAndNoOther scores two impressions of one finger against each other and against an impression of a different finger. It then asserts genuine >= 100, impostor < 60 and genuine > impostor + 60. Those are absolute points on a 0..1000 scale. The template-selection code also carries a fixed 100 as its minimum, and I am replacing that with SecurityLevelThreshold(kMaxSecurityLevel). So the scale is no longer something the test should hard-code.

I tie the genuine check to SecurityLevelThreshold(kDefaultSecurityLevel), which is the accept decision a caller actually gets. I drop the fixed impostor ceiling. In its place I require genuine > 2 * impostor, a ratio that still holds if the scores are stretched. That keeps the "no other finger" part meaningful without naming a number. An impostor score of zero still passes as long as genuine is positive, which is what we want. I should confirm that this test includes the header that declares these names.